Some symbols render as flat, detail-less blobs on Linux desktops. When the icon theme lacks a monochrome symbolic icon, a coloured icon gets used, and drawing it in one colour loses its inner detail. Only monochrome theme icons should be used; otherwise the program's own drawing should be.

Today each `SystemSymbol` lists freedesktop names in order, and the header says monochrome symbolic icons come first. That implies full-colour theme icons follow as fallbacks. Symbols are drawn in a single colour, though, so a coloured icon turns into a silhouette. Its inner strokes and shading merge into one fill. That result is worse than the bundled `Symbols/<name>.svg`, which always exists. I could let coloured icons keep their own colours, but then they would ignore the tint the symbol is meant to take and stand out from the rest. So I'd rather make the rule plain: only symbolic names belong in `themeIconNames`. I'm updating the header and field comments to say so and to explain why.

The table entries probably need trimming too. Any coloured name in a list comes out. An entry whose only fitting names were coloured ends up empty, and that symbol falls back to the bundled SVG, as the comment already allows. A test should check that every listed theme name is a symbolic one, probably by the conventional "-symbolic" suffix. It should also check that every symbol still has its bundled drawing.